Tests across the suite reach the form's program-wide state through an accessor named Estado(). The name is ambiguous. This form has many notions of state: an operation, a page, a record or a lote. A bare "Estado" doesn't say which one is meant. The accessor is being renamed to EstadoPrograma() so the name says it is the program's global state (company directory, shortcut code, error message, lote flags, and so on). Every test that touches that state has to follow the rename. The assertions and their behaviour must stay exactly as they are.

Right now the configuration tests go through frm.Estado() to get at the form's global fields. They set mDiretorio_Empresa before LeConfiguracoes, set diretorio before the component is configured, set iAtalho to 81 to force production, and set mPathSistema for the user-appearance test. They also read mPathSalvarArquivos back after configuration. Other test files follow the same pattern. The dispatcher tests set iAtalho and bEvento_Individual. The consulta tests toggle bGerandoLote and read sCodRetorno_ConsultaProtocolo. The exclusion and prologue tests check sMsgErro and sEvento_Codigo, and the prologue tests set eMostraMsgAguarde. All of these fields belong to one program-level state object, and the accessor's name doesn't convey that.

The need is readability, not a bug. Reading "frm.Estado().iAtalho" next to rdgOperacao or PageControl1.ActivePageIndex, it isn't clear whether "Estado" means the form's UI state, the event's state or something else. EstadoPrograma says outright that this is the process-wide state. That is useful because fields like mDiretorio_Empresa and mPathSistema really do describe the running program and not the window.

I could keep Estado() as a forwarding alias so the tests don't have to change. I'd rather not. Two names for the same object defeat the point of the rename, and the old one would creep back into new tests. A clean rename across the test sources is mechanical, and the compiler checks it: any call site I miss fails to build instead of misbehaving quietly. So in this file I'm replacing every Estado() call with EstadoPrograma(). That covers the two LeConfiguracoes round-trips (FIRMA1 and then FIRMA2 on the second form), the ordered configuration test, the shortcut-81 production check and the appearance test. The sibling test files get the same substitution. The form's header and implementation also have to rename the member itself, and any production code that calls Estado() probably needs the same treatment. I still need to grep the whole project for remaining uses.

There are edge cases to watch. The accessor has to keep returning a mutable reference. The tests assign through it (iAtalho = 81, bGerandoLote = true, sMsgErro.clear()) and expect the form to see those writes, so a rename that returned by value or const would break them. In this file the second TfrmeSocial comes from TInicioPrograma. Its state has to stay per-form, the way it is today, so that setting mDiretorio_Empresa on outra doesn't leak into frm. The rename must not change who owns the state.

Nothing about the behaviour under test changes. The expected strings remain identical. These include the schemas path "/srv/esocial/schemas/", the save path ending in "/DocseSocial/", the status bar text for homologation and production, and the UF "MG" read for FIRMA2. The same goes for the values in the other files, such as 201 for the consulta return code and the S-1005 description.

What the tests should pin down is that they still compile and pass unchanged against the renamed accessor. That proves the object behind the new name is the same writable per-form program state. It also proves that configuration, shortcut dispatch, lote consultation and exclusion all still read it the way they did before.